Dialogs built from templates ignore the template's window styles. Every dialog gets the same frame, with caption, system menu and both minimize and maximize buttons, and every one can be resized. A dialog created without an explicit parent also opens with no owner. It does not sit over the main window, and it does not block the main window while it runs modally. Dialogs should take their frame, buttons and resizability from the template, and a parentless dialog should behave as a dialog of the application's main window.

Right now CDialog::Build turns off quit-on-last-window-closed itself, parents the window on parent->GetSafeHwnd() or nothing, and CDialogWindow hard-codes Qt::Window with title, system menu, min/max and close hints. So the template's styles are never used. A dialog without a parent is a free top-level window, which means it is not modal over anything and not placed over the main window. I'll pass dialogTemplate->styles into CDialogWindow and build the flags there. An owned window without kApplicationWindow becomes Qt::Dialog, and caption, system menu, minimize and maximize come from their own bits. When kSizingFrame is absent, I fix the size right after resizing to the template's dimensions. I'd rather not have each caller pass a parent, because the owner can be derived in one place. A new OwnerWidget picks the explicit parent first, then AfxGetMainWnd(), then QApplication::activeWindow(). There is one edge case: the main window is itself a CDialog, so when AfxGetMainWnd() == this it must get no owner, or it would parent itself.

The quit-on-last-window-closed setting leaves Build. It probably belongs in AfxWinMain, and the test main now sets it explicitly so nested loops survive a closing dialog. Tests should cover a few things. A parentless dialog ends up parented to the main window's widget. The main-window dialog has no parent. A template without a sizing frame gives a fixed-size window. The minimize and maximize hints should follow the style bits.